Turning a large piece at full quality fails: once the piece's artwork is bigger than the picture buffer, the rotation errors out instead of drawing. Large pieces should turn just like small ones do, in both the quality and the fast rotation paths.

The quality rotation path stretches the high-resolution image into the corner of gDDSPicture at iw × ih, then rotates that region. Nothing checks that iw × ih fits the buffer, so large artwork fails with "DXStretchBlt(1) !". The picture-composing code already handles the same problem with a file-local Scratch helper. That helper returns the picture buffer's corner when it is big enough, and otherwise a surface of its own through *owned. I don't want to copy that logic into the rotation code, so I'll declare it here as PictureScratch and rename the definition. The export code keeps using it as before.

The caller releases *owned right after DXRotateSurface, and also on the failure path. When the buffer is reused, owned stays null, and the existing code already passes a possibly-null owned to DXReleaseSurface. The screen surface (LO_RES_OBJ) can also be too small for the turned box (1065 × 798 at 45 degrees is 1318 × 1318), so both rotation paths need to grow it first. A test should turn a piece larger than the picture buffer at 45 degrees in quality mode and check that it succeeds. It should also check that small pieces still use the shared buffer without leaking a surface.